The force-field box declares its message handlers (manual update, render, orientation, effect variable, collision) with raw pointers. The data is never absent, and most handlers only read it. The signatures should say that plainly and still match how the rest of the receivers are declared.

Today the handlers take pointers and the bodies immediately dereference them. For example, `link_.Place(*placement, ...)` and `update->stepTime` never check for null. A pointer suggests "optional" and "may be modified", and neither is true for most of them. Update, render, orientation and effect-variable data are only read, so they become const references. Collision data goes to `link_.Veto`, which probably marks the pair as rejected, so it stays a mutable reference. `OnContact` keeps its pointer for now.

The risky part is that these are virtual but have no `override`. If the base receiver's handlers change and this header doesn't, or the reverse, the functions would silently hide instead of override, and dispatch would fall through to the base. So the headers and definitions of the sphere field, camera rumble, debris, sound and mesh receivers all have to move together. `OnCollision` stays non-virtual here because nothing derives from the box field. Testing should confirm each handler still receives its message, that `timeToLive` still drops by `stepTime`, and that the debug draw still gates on `kDebugPass` with style 0.